The main window can import an IMendes sheet or export products, but the operator cannot see beforehand what an import would change. Nor is there a way from the screen to put back a product backup taken before an earlier import. We want a "Pré-visualizar" step for the chosen sheet that shows the changes without writing them. From that preview the same sheet can still be imported, and the choice is kept if the operator only closes it. We also want a "Restaurar backup..." entry under Integrações > IMendes that picks a backup, previews it, asks for confirmation, and restores. On completion, an import or restore should report how many products changed, how many codes were not found, and where the report went. This lets operators check and undo imports safely.

Today the window knows two operations. IniciarOperacao and FimOperacao take a bool importacao to tell import from export. Concluir takes only a caption and a title, and its text is just the elapsed time. Under Integrações there is a single SMIMendes action that reveals the import/export panel. Nothing in the window previews a sheet, and nothing offers a way back from an import other than the backup file sitting on disk.

A bool cannot carry five kinds of work: import, export, preview of an import, preview of a restore, and the restore itself. So I replace it with an enum, TOperacao, passed to IniciarOperacao and FimOperacao. FimOperacao's growing list of parameters (failed flag, message, now a result with counts and report path) moves into a struct, TFimOperacao, declared privately and defined in the source file. I considered separate entry points per operation. But the overlay, the timing, the worker thread and the NaJanela hand-back are the same for all of them, so one path keyed by the enum keeps that machinery shared. The failure titles just gain "Falha na pré-visualização" and "Falha na restauração".

Previews end differently from the rest. An import preview opens a TViewFormPrevia dialog, held in a QPointer so the window can tell when the operator has closed it. FViewFormPrevia exposes it for tests. A restore preview goes instead to ConfirmarRestauracao, which asks the operator before the restore runs. If nothing would change, it presumably says "Nenhum produto foi alterado." under "Restauração não realizada". The preview's "Importar" must behave exactly like the panel's button, which used up the choice. So I factor that into ImportarArquivo(caminho), called by both. Closing the preview must leave FCaminho untouched. The menu changes shape: SMIMendes becomes the item of a new MMIMendes submenu holding SMIMendesExportacaoImportacao and SMRestaurarBackup, with its own file dialog OpenDialogRestaurarBackup and FBackupDestacado for the highlighted file. The panel gains pnlBtnPrevisualizar and spdBtnPrevisualizar beside the import button.

Long previews and restores should be cancellable, while an export is not. FAcompanhar and a shared TCancelamento tell the next overlay what it follows. A cancelled run should end with "Operação cancelada" and not as a failure.

The confirmation should name when the backup was taken. I expose a free function, DataDoBackup. It reads the date and time from a name like Backup_Produtos_ddmmyy_hhmmss, allowing an optional numeric suffix and any letter case. It validates the date with QDate and checks the hour below 24 and minutes and seconds below 60, then formats through the regional settings. For a renamed file or an impossible date, it falls back to the file's last-modified time, and to "desconhecida" if even that is invalid.

Concluir gains an optional relatorio line, appended to the dialog text after CR LF. That line holds "Produtos alterados", "códigos não encontrados" and "relatório em <path>", depending on what the result carries. The progress subtitle should stay the time alone. Tests should pin several things down. The import dialog text should match time, CR LF, then the counts and the single Relatorio_Importacao_ file's path. A preview should write nothing but its own output and leave the panel's choice in place after "Fechar". The dialog's "Importar" should take a backup first and import the same sheet. DataDoBackup should be checked on well-formed, suffixed, invalid and renamed names. The restore flow should be tested through confirmation and refusal.